Two tests check that a temporary scratch file is cleaned up after use. One counts matching files in the shared system temp folder, so tests running at the same time can skew the count. The other does it right, but with a long hand-rolled TMPDIR swap. Both should check a private temp folder in the same short, reliable way.

The C64 DAS test counts "prvl-c64-das-" files in std::filesystem::temp_directory_path() before and after, which is the shared folder, so a parallel test can make the counts disagree. The resource-import test already avoids this by pointing TMPDIR at its own folder. It saves and restores the old value through an inline RestoreTmp struct and counts "prvl-res-" files with a lambda. I want that pattern as one shared RAII helper in the testing support, built on TempDir. It saves any existing TMPDIR as an optional, sets it, and on destruction either restores it or unsets it if it was unset before. It is non-copyable so the restore runs only once.

Because the folder is private and starts empty, the tests can drop the name-prefix filter and the "before" count and just expect fileCount() to be 0. That is also stricter. This helper needs <cstdlib> for getenv and setenv, and <iterator> for std::distance over a directory_iterator. It probably only works if the code under test reads TMPDIR when it runs, rather than caching the path earlier, and that is worth checking for both readers.